The installer walks into symbolic links and junctions when it searches a folder or clears read-only attributes on everything below it. It runs with administrator rights, so a link planted inside a folder it empties can lead it to change files elsewhere. It should list a link as the kind of thing it points to and never enter it. Separately, the search progress box flashes on screen on Linux, where X11 windows ignore alpha, so it needs another way to stay out of sight until it is revealed.

The Platform interface documents walkFolder and setReadOnly without saying anything about links. The Linux FolderWalk stats any DT_LNK or DT_UNKNOWN entry, treats a linked folder as a folder, and recurses into it, using a visited set of device and inode pairs to avoid loops. The recursive setReadOnly uses juce::RangedDirectoryIterator, and that probably follows links as well. Both paths can leave the tree the caller named. I am writing the contract into the interface comments: a link below `folder` is visited as its target's kind, a dangling link counts as a file, links are never entered, and setReadOnly neither changes nor enters them. `folder` itself may still be a link. On Linux I resolve DT_UNKNOWN with lstat, stat only the links to find their kind, and skip recursion for them. I keep the visited set because bind mounts can still make loops. I also route setReadOnly through walkFolder so there is a single place where link handling lives. The Windows implementation still needs checking against the same contract.

The search box is currently hidden by setting its alpha to 0, and X11 ignores that. I am adding hideWindowUntilRevealed and revealWindow as virtual methods whose default sets the alpha. Linux overrides them to park the window far off screen and make it visible right away, because the framework re-centres an invisible box whenever its text changes. searchForFiles has to call these methods, and the test platform wrapper has to forward them. Including juce_gui_basics is needed for juce::Component.

Tests should check that a linked folder is reported once as a folder but its contents are not, that a dangling link is reported as a file, and that a recursive setReadOnly leaves a link's target untouched. The wrapper's beforeWalk hook lets a test slow the walk down so it can exercise cancelling the search.